On Linux under Wine, the app's file dialogs show only the host's own places, so users cannot get to the Wine prefix's drives (C:, D:, Z: and so on) as they would on Windows. The dialogs should list each drive of the prefix that reaches a folder, under its letter and in letter order. The added places should not carry over into later dialogs. On Windows nothing should change.

Today `drives()` walks the prefix's dosdevices, keeps the entries with a drive name, canonicalizes each one, and stores only the letter and the resolved target. That is enough for `windowsPath`, but a dialog place built from the canonical target would show, for example, drive_c rather than the c: link. Paths below it would then lose the drive. So I keep the link itself in `Drive` next to the target. A new `drivePlaces()` hands out the link as the folder. It keeps a drive only when its target is a directory, and it sorts by letter because directory order is arbitrary. Dangling links already drop out, because canonical fails on them. A drive that points at a file is rejected by the is_directory check. Names like "c::" or "com1" are probably already filtered by `isDriveName`. A lower-case letter such as "y:" is upper-cased.

The header needs the struct and a declaration. The Windows build gets a stub that returns nothing, since its own dialogs already list drives. The dialog helper then calls this function. The tests should pin down the following: a dangling link, a link to a file, the raw "c::" device and "com1" are all left out; "Y:" comes out as 'Y' with its link path; the order is C, D, Y, Z; and there are no places at all when dosdevices is missing.